When a symbol is dropped onto a drawing, the flag that marks a symbol placement in progress is set and cleared by hand. The catch-and-rethrow around the insert clutters the code. The flag should be restored automatically on every exit path, including exceptions, with no behaviour change.

In InsertSymbolNode I set FPlacingSymbol to true before graph->InsertNode so the insert event leaves the picture to this drop. Today the reset happens in two places. There is a catch-all that clears the flag and rethrows, and there is an explicit clear after the try. It works, but it is easy to break if someone adds an early exit later, and it repeats the reset.

I want a scoped guard instead. It sets the flag for the duration of the insert call and restores the previous value when the block ends, whether the call returns or throws. Restoring the prior value rather than forcing false is slightly different: if the flag were already true on entry, it stays true afterwards. That is probably harmless and arguably more correct. The block has to end right after InsertNode so the flag is down before SetBackground and the sizing run. Worth testing: after a thrown insert the flag is back to false, and a normal drop still gets its background picture.